The rescale benchmark only measures our Mitchell rescale the way it ran before. It builds a fresh rescaler with its own buffers on every iteration and runs it on the process's threads. That no longer matches how start-up works: the rescaler can now borrow working memory from the caller and run on a chosen pool. The benchmark should time ours as start-up runs it, with one scratch shared across iterations. It should also time ours on a single thread, so the gain from threading is visible. Each benchmark, including stb's, should report page faults per iteration.

Today RescaleOurs takes a state, a source and a target size. Each iteration builds a CBitmapRescaler from only the source pointer, rescales with MITCHELL_FILTER and KEY_FROM_FIRST_PIXEL, and reports an Mpixel/s counter that is invariant per iteration. The stb path reports the same counter. The rescaler's constructor now takes an optional CRescaleScratch and an optional CWorkerPool, and start-up lends one scratch to all its pictures. The benchmark therefore measures a setup the program no longer uses. It pays for fresh allocations every time and never shows how much of the speed comes from the pool.

I want two things from the numbers: real time on the process's pool compared with one thread, and the cost in memory traffic. Time alone hides that second cost. A fresh buffer per rescale shows up mostly as page faults when untouched pages are first written. The destination is now a buffer that is not cleared, and scratch is reused. So faults per iteration is the direct signal that reuse is working. I'll read them with getrusage(RUSAGE_SELF) as minor plus major faults. I'll take one reading before the loop and one after, and divide with kAvgIterations. The start-up benchmark code elsewhere takes the same sum for its phase line, so the two measures agree. RUSAGE_SELF counts the whole process, pool threads included, which is what I want here.

For RescaleOurs I'll add a oneThread flag. When it is true I pass a local CWorkerPool(1); otherwise I pass nullptr so the rescaler falls back to the process's pool. A single CRescaleScratch lives outside the loop and goes to every rescaler. I'll build the pool and scratch before the "before" fault reading, so creating them isn't charged to the iterations. The scratch's first fill still lands in the first iteration and gets averaged in. That is fair, because start-up also pays it once.

I could have added a benchmark argument rather than separate named functions. But each case already holds its source in a function-local static. Named BM_Rescale1T_* variants sit next to the existing ones, keep the filter strings readable, and can be picked out with --benchmark_filter=Rescale1T. I'll register each 1T variant between the matching pooled run and the stb run, with the same millisecond unit and real time. Real time matters because CPU time on the main thread would understate the pooled runs.

To avoid repeating the counter code, a SetCounters helper will set both Mpixel/s and faults. RescaleStb gets the same fault reading before the loop, so stb's faults can be compared directly. Its output vector is allocated before that reading, so most of its page-in cost falls outside the loop. In RescaleOurs the result bitmap is still made fresh each iteration and handed over by GetBitmap. The faults counter is the number to compare for that. I'll also update the header comment to describe the thread variants and the faults counter, and include sys/resource.h.

A benchmark can't check correctness, so the tests carry that. The relevant test runs on pools of 1, 2 and 7 threads, with one scratch left dirty by earlier, larger rescales. It should show that the bytes match the plain rules whatever the thread count or earlier scratch contents. That is what makes the 1T and pooled timings comparable measures of the same result.